Each plugin's parameter tables name a field's kind by hand next to its offset, for example kParmInt16 beside file.vRefNum. Nothing checks that the two agree, so a mismatched kind goes unnoticed and the wrong number of bytes gets read or written. The tables should take a field's kind from the member's declared type, with a mismatch rejected at compile time.

Today this file defines a local FIELD macro that builds a TParmRef from a hand-written TParmType and offsetof(TOutInfoParms, member). The kActionKeys rows use it for file.vRefNum, file.parID and fileName, and kDialogItems uses it for fileName. Other plugins keep near-copies of the same macro under their own names. Because the type is typed separately from the member, a slip goes unseen: kParmInt32 on a 16-bit member, or kParmText on a 64-byte name. The compiler accepts it, and the mistake only shows up as a corrupted block.

I want consteval Field overloads in the shared parameter header. They take member pointers and derive the kind from the member's type, and one overload covers a nested member, which is what file.vRefNum needs. kTextFieldSize and kNameFieldSize have to move above those templates. Making the tables constinit proves they still build at compile time. Designated initializers make shown versus recordedOnly readable. kParmString is the one kind a type cannot decide, so it stays explicit and is asserted to be a 256-byte text. I still need to check that vRefNum and parID in SPPlatformFileSpecification really are ASInt16 and ASInt32. A compile-time test should pin down each kind and offset against the old values.